When a teacher sorts, saves, updates or exports the class, or toggles course codes in the mark entry window, the grid is rebuilt and the cursor lands wherever the rebuild leaves it, not on the student being worked on. Screen reader users also get no spoken row name for a student. The cursor should stay with the same student after a reordering, and each row should be named by its student for spoken feedback.

Today every command that reorders `state_.students` then calls `fillflexGrid()`, and `showCourseCodesCommand` does the same after flipping course codes. The rebuild keeps no memory of which student held the current row. After a sort by name the same row index points at someone else, and a teacher, especially one using a screen reader, silently starts typing marks for the wrong student. I plan to capture the current student and column before reordering, rebuild, then find that student again with `findStudent` and put the cursor back. Wrapping this in `reorderKeepingPlace` fits the sort, save and update commands. Export reorders and rebuilds before the window opens and rebuilds again when it returns, so it needs the captured place held until then. Edge cases: a cursor on the header row or with no students returns no student, so nothing moves. A student gone after an update finds no index, and the cursor is left alone. A column hidden meanwhile should fall to the first one shown.

For the course-code toggle I use the same helper with an empty reorder. The grid is rebuilt but the place is kept. Separately, `ClassGrid` should name a row for announcements. In this window the name is the student's `fullName`, converted from CP1252, with an empty string outside rows 1..studentCount. Tests should check that after sorting the current row holds the same student in the same column, and that header or out-of-range rows give an empty name.